Screen-reader users learn only a picture's text labels. They are never told what the drawing itself shows: the curves, the histogram, where the spinner stopped, a target flying in. Each view should be able to give one line describing the picture, kept current as a run goes on. The line should be announced only when it changes, so views can report it freely without flooding the reader.

Today ViewHost has status text and a canvas that records the picture's texts, but nothing lets a view describe the picture beyond those texts. The canvas can probably already hold a description, since the render tool reads Canvas::Description. What is missing is a way for a view to set it.

I'll give CView a one-line method that forwards to a ViewHost method taking a string_view. The host keeps the last line in a member and returns early when the new line equals it. Only then does it fetch the canvas, store the line, call SetDescription and MarkChanged. That early return is what lets runs such as the ball board call it after every tick without re-announcing. If there is no canvas, I return without storing the line, so a later call with the same line still reaches the canvas once one exists. An empty line clears the description, as the declined-startup and target paths need.

Tests should pin down three things: a repeated identical line marks the canvas changed only once, an empty line clears the description, and a call made with no canvas does not swallow the next identical call.